The tournament field setter rejects values below 2 but accepts any larger value. Every selected parent costs TournamentField draws, so a huge field makes selection very slow. The setter should ignore values above the limit a loaded document already enforces.

Today SetTournamentField ignores anything under 2 and keeps everything else, so a caller can store something like INT32_MAX. Because tournament selection draws TournamentField candidates for each parent it picks, such a value makes selection take far too long. A loaded document already caps the field at MaxTournamentField (2^16). That leaves the setter as the one way to get past the cap, and a document loaded from disk ends up under different rules than the live engine.

I'll reuse the same MaxTournamentField bound in the setter. Values above it are ignored rather than clamped, which keeps the current habit of writers dropping out-of-range input. The class header comment and the note on the setter need to state the upper bound. The test should pin three things. Exactly MaxTournamentField is stored. MaxTournamentField + 1 is ignored. INT32_MAX is ignored and leaves the previous value in place.